When the program starts with a file on its command line, the tips of the day come up straight after the split or join of that file is launched. The tips should wait until that work has ended, so they do not interrupt a running operation or appear in the middle of it.

Today StartUp::run hides the missing companions, calls openStartFile and then goes straight into the tips code: it checks m_stopAndClose.closed() and then looks at m_tipsSetting. The split, join and floppy format are now moving onto a shared Job that Commands starts and that runs past the call that launched it, so openStartFile can return while the work is still going. Shown at that moment, the tips would sit on top of a running job. I am giving StartUp a Job reference, passed in by MainWindow after the Job is built, and moving the tips code into its own showTips. In run, if m_job.running(), I connect Job::finished to showTips with Qt::SingleShotConnection so the tips appear once and a later job does not bring them back. Otherwise I call showTips directly.

I prefer waiting on the job's signal to polling the engine's busy flag, because the job is the one place that knows when the work has ended. There are edge cases. The user may close the window while the start job runs, and showTips must still bail out on closed(). The start file may be missing or the split dialog may be refused, and then no job starts and the tips show at once. Tests should pin down three things: the tips show only after finished, they show once, and they do not show after a close.